The struct that describes a non-finger corpus has a misleading name. It holds a seed and three counts: distinct fingers, presses per finger per sensor size, and frames per non-finger kind. It says how big the corpus is and where it comes from. Its current name, "spec", reads like a specification of what a frame is or what the corpus must satisfy. The fitting tool, the held-out test and the benchmark all build one, and readers of those call sites misread it. Rename the struct and its uses so the name says what it holds. Behaviour, seeds and generated output must not change.

The corpus header declares CorpusSpec with a seed and the counts masters, presses and per_kind. Its own comment says it records how many frames a corpus holds and the seed they all come from. ForEachFrame takes it as `spec` and reads those four fields to generate the finger presses and non-finger frames for each sensor size. In this fitting tool, a helper named Spec(seed) returns {seed, 40, 6, 24} for training. Gather passes it to ForEachFrame. Render copies it into a local `spec` so the generated header comment can print masters, presses and per_kind.

The problem is only vocabulary. "Spec" suggests a contract, but the struct is a size plus a seed, so CorpusShape is the better name. I could also turn the counts into named constants, but the Render comment needs them together with the seed, and the struct already groups them. Renaming it keeps every call site's structure as it is.

In this file, the helper named Spec(seed) would clash in meaning with the new type. I'll rename it TrainingShape, since it is specifically the training corpus and the held-out corpora elsewhere use different shapes. The local in Render becomes `shape`, and the snprintf arguments read shape.masters, shape.presses and shape.per_kind. The format string and argument order stay the same, so the rendered header text is unchanged. Elsewhere, ForEachFrame's declaration and definition change the parameter name and the "Deterministic for (set, spec)" comment. The held-out test constant {1001, 6, 4, 5} and the benchmark constant {2001, 20, 5, 12} just change type. Aggregate initialisation keeps working because the field order is unchanged. I should still grep for any other users of CorpusSpec or a `spec.` access that would break the build.

No behaviour moves, so the check is that everything compiles and the output is identical. Regenerating the fitted tables with the same seed should give byte-identical files. The existing held-out test and benchmark should report the same numbers, because the seeds and counts are untouched.